The service sources follow no single code style. References and pointers are written as `const QDate& date` in some places. Struct braces, wrapped conditions, lambdas and switch cases are laid out by hand, and includes are not fully in alphabetical order. This makes reviews noisy, because unrelated whitespace churn hides real edits, and contributors cannot run one formatter over the code without touching every file.

I want the slot planning code and its neighbouring service sources brought into one consistent, tool-enforceable layout, with no change in behaviour.

The slot planning code builds a day of therapy slots. It seeds a random generator from the date's Julian day, picks up to `kSlotsPerTherapist` start times per therapist, anchors a handful of slots around `now` so every colour state appears, and drops regular slots that overlap an anchored one. None of that logic needs to move. What is wrong is the presentation. Parameters bind `&` and `*` to the type, `struct Builder` puts its opening brace on its own line, and some long expressions are hand-wrapped at a fairly narrow width. That style differs from what I want the formatter to produce. The header declaring `planDay`, `planWalkIn` and `ScheduleCast` uses the same style, and so do the store and endpoint sources, so the whole set has to be done together or the codebase stays mixed.

The target style binds `&` and `*` to the name, as in `const SlotRow &s` and `SlotRow *s`, including the trailing return type of the `anchor` lambda, which becomes `-> SlotRow *`. It puts a struct's brace on the same line. It allows a longer line, so the four-way emptiness check on `cast` fits on one line. The `std::any_of` call and the `std::stable_sort` comparator get re-wrapped so the lambda body sits on one line. Elsewhere, single-line `case ...: return ...;` labels in `kindName` split onto two lines. The empty `ServiceStore` constructor body collapses to `{}`. The multi-line SQL column strings hang off the `=` instead of starting on a new line. In the endpoints file, `request_reader.h` moves into alphabetical place among the includes.

I am letting a formatter apply this mechanically rather than hand-editing, because hand edits would drift again. The existing code already hints at a cheaper option: keep its type-bound `&` and only fix the outliers. I reject that because the rest of the project probably leans toward name-bound pointers, and a config that matches the majority keeps future diffs small. Reformatting everything in one pass also keeps the whitespace churn out of later functional changes.

The risks are small but real. Reordering includes can break a build if some header silently relies on another being included first. So I need to confirm that `request_reader.h` compiles on its own, and probably the others as well. Re-wrapping adjacent string literals in `kSlotColumns`, `kStaffColumns` and `kLeaveColumns` must keep every fragment and its trailing space, or the SQL text changes. The comments in `ScheduleCast` shift alignment and must keep their wording. `Builder` keeps its aggregate initialisation `Builder b{date, cast, QRandomGenerator(...)}`. Its members are unchanged, so that still works.

Nothing else should need to change semantically. The seeded generator, the `kMinutesPerDay - 1` bound in `anchor`, the anchor offsets and the overlap test all stay exactly as they are. I should still check the remaining service sources that this pass may not reach, so that the style ends up uniform.

For verification, the build must succeed and the existing tests must pass untouched. A useful pin is that `planDay` returns the same list for a fixed date, `now` and cast before and after the reformat. The seed comes from the date, so that comparison is deterministic. A second check is that running the formatter again over these files produces no further changes. That idempotence is what makes the style enforceable later.